The exact rational solve behind the Cramer numerators uses p-adic (Dixon) lifting. It is slower than it needs to be on larger systems. Before lifting starts, it builds the full inverse of the system modulo a prime. Every lifting step then applies that inverse with a modular reduction on each multiply-add. Both the one-time setup and the repeated per-step work should get cheaper. The results must stay exactly the same: the same numerators, and the same fallback to the next prime when the system is singular modulo the current one.

Today `cramer_numerators` walks `det_primes()` from the top. It picks the first prime that does not divide `t.g` and for which `inverse_mod_p` succeeds. That function runs full Gauss-Jordan on W alongside an identity matrix. It scales each pivot row, then clears the pivot column in every other row, above and below, and in both matrices. Each lifting step in `dixon_step` then forms x = inv·r as a dense product, reducing modulo p after every single term. So the setup eliminates roughly two n-by-n matrices at about n³ work each. Each of the many steps pays n² `%` operations, and a 64-bit modulo is the expensive part of that inner loop.

Inverting is more than the lifting needs: it only ever solves W x ≡ r for one new right-hand side per step. An LU factorisation modulo p, with row pivoting, costs about a third of one matrix's elimination. The solve is still n² per step, with one forward and one backward substitution. I keep W = P⁻¹LU in place. The multipliers go below the diagonal (L has a unit diagonal, so it is not stored) and U sits on and above it. I also keep the inverses of U's pivots so the back substitution never inverts anything. The row permutation is tracked alongside as `perm`. I also considered keeping the inverse and only optimising the multiply. That would leave the heavier setup untouched, and it buys nothing the factorisation does not already give.

To cut the modulo count, each substitution row accumulates in an `unsigned __int128` and reduces once at the end. The primes come from a table of `int32_t`, so every product of a factor entry with a value below p stays under 2⁶². A sum of n such terms fits easily in 128 bits. Subtraction becomes addition of p − x[j], which is between 1 and p, so everything stays non-negative. When x[j] is 0 the term is p times an entry, which is 0 mod p, so that is harmless. The right-hand side must already lie in 0..p−1. That holds for the normalised small residuals. For the last entry it relies on `residue_of` returning a value in range, which I should confirm.

Pivoting is not about size here: the code takes the first nonzero entry at or below the diagonal, the same rule as before. Singularity is detected the same way, by returning false when a column has no nonzero entry. The prime search then moves on exactly as it does now. Rows whose entry in the pivot column is already zero are skipped. Their stored multiplier stays 0, which is exactly the value L needs there. In the forward pass the permutation is applied as r[perm[i]]. That is correct because `perm` is swapped in step with the rows of s, so position i holds the original row perm[i].

Other work that follows from this: `dixon_step` and `cramer_numerators` switch from the inverse matrix to the factor struct. The factor carries p with it, so the solve does not need p passed separately. The code now uses `std::iota`, so `<numeric>` has to be included in this file if it is not already. The residual update in `dixon_step` is unchanged. It still uses the original rows of t, not the factor, so exact division by p keeps working as long as x is a true solution modulo p.

A test should check that the numerators match the previous implementation on a range of systems. That includes the smallest case, where m is 1, and systems whose leading entries are zero so that row swaps actually happen. It should also cover a system that is singular modulo the largest prime but not over the integers, so the search falls through to a smaller prime. Finally it should include values close to the prime's size, to exercise the wide accumulation.